The command-engine headers (DrawingWindow, ViewCommands, WindowInput, EngineScreen, InputBox, InputParser) now sit at engine/ rather than under app/engine/. Every include and every comment that still names the old app/engine/ path has to follow the move, so the project builds again and the comments point at the real files.

This file is the TChildForm header. It includes "app/engine/DrawingWindow.h", and its header comment sends readers to app/engine/WindowInput.h for the routing functions that take mouse, wheel and key events. Once the engine headers live at engine/, both paths are stale. The include fails to resolve and the comment points to a file that is not there. The fix is to spell the new path, "engine/DrawingWindow.h", the same way the exchange, drafting, script, output and test sources now do. A forwarding header left at the old location would also keep the builds working, but it would hide the real layout, so I'm not adding one.

The rest of the comment stays as it is, including the notes on QMdiSubWindow, FormActivate and RedrawPage. Other files that include ViewCommands, EngineScreen, InputBox or InputParser need the same edit. I still need to search for any remaining "app/engine/" text. No behaviour changes here, so a clean build of the app and the test targets is the check that matters.